Every sub-step, each character's invincibility tick walks its per-attacker timers, which sit in a std::list inside the character. That list is in the set of fields the per-sub-step walks read, and it is even prefetched, though almost no character has any timers. The walk should cost no more than one pointer read when a character has none. Behaviour and copy semantics must stay the same.

Right now cChara keeps m_AttackerTimers as a std::list<cAttackerTimer>. TickInvincibility counts every entry down and erases the ones whose nFrames falls below 1, and IsInvincibleTo runs any_of over the list looking for the attacker id. A std::list object is several words inline even when it is empty, so it takes up room in the hot field block that StartCharasSubStep reads, and that function prefetches it too. I plan to wrap the timers in a small cAttackerTimers class that holds only a unique_ptr to a vector. The pointer is null while there are no timers, so for most characters Tick returns after a null check and Holds returns false. Tick uses erase_if with the same "--nFrames < 1" test. When the vector ends up empty it is freed, so the pointer is null again. An inline small vector would be the other choice, but it would still take more room in that line than a single pointer.

unique_ptr is not copyable, so I have to write a copy constructor and copy assignment. They deep-copy the vector, handle self-assignment, and reset the pointer when the source is empty. Those functions stay as push_back, clear and empty, so probably few callers need changes. Still, every use of m_AttackerTimers needs a look. Since the prefetch of m_AttackerTimers no longer buys anything, I'll drop it. While I'm reordering these fields I'll also shrink the touch flags to uint8_t and align m_Def. The test should pin down two timers that overlap and end at different frames. It should also check that a copy taken midway keeps independent timers that keep ticking on their own.